Importing large GDS files spends too long turning structure references into cell instances. Every SREF keeps its own copy of the referenced structure name. At build time each reference does a name lookup in the library, and its instance name is made with a format call. Files with millions of references pay all of this millions of times over. Import of reference-heavy layouts should get noticeably faster and use less memory while the references wait to be resolved. The result must not change: the same instances, the same names and numbering, and the same dropping of references to missing structures.

Right now the SREF case in LibraryBuilder's visitor copies e.sname into a std::string inside every Reference. In build, once all cells are created, the loop over each structure's references calls lib.get_id_by_name(r.sname) for every single reference. It skips references whose master is missing, and it builds the instance name with fmt::format("{}_{}", r.sname, cell.instances.size()). Layouts usually reference a small set of structures many times over. So the cost is mostly repeated work: the same string gets allocated and copied per reference, the same lookup runs per reference, and a format call runs per reference.

I plan to intern the names while reading. A names_ vector plus a name_numbers_ map give each distinct sname a uint32_t, and Reference holds that number instead of a string. In build, I resolve every interned name once into a masters vector of optional CellId, indexed the same way, after all create_cell calls so the ids exist. The per-reference lookup then becomes a vector index. I could cache lookups in a map keyed by string inside build, but that still needs a string stored per reference during reading, which is where the memory goes. Numbering at read time fixes both problems.

For the instance name I build "{sname}_{number}" by hand: std::to_chars writes the count into a small stack buffer, and a single inst_name string is reused with assign/append. A 24-byte buffer is more than enough for any size_t in decimal. The output has to match what fmt produced exactly: the name, one underscore, then the decimal count of instances added so far. Since cell.instances.size() is read before add_instance, as before, skipped references still use up no number. I also reserve the instances vector to the reference count. That may over-reserve when some references get dropped, which is harmless. add_instance still takes an Instance by value, so inst_name is copied in and the buffer stays reusable.

Edge cases: a name that matches no structure resolves to nullopt once and every reference to it is skipped, the same as now. A structure that references itself or is referenced before it is defined works, because resolution only happens in build. uint32_t caps the number of distinct referenced names, which is far more than any real file holds. The map key and the names_ entry are separate copies, but that is one copy per distinct name, not per reference. The <charconv> include is needed. The other threading thresholds are separate tuning and not tied to this.

A test should import a file where several structures reference the same name many times. It should include at least one reference to a missing structure in the middle of a cell, and check that instance names and masters come out as sname_0, sname_1 and so on, with no gap where the missing one was skipped. Another check: references to the same name from different cells get independent numbering per cell.